When a well is created or its settings are edited, coordinates that are not a number are taken in silently. Typing "x" as Coord-Y today stores a Y of 0. Text such as "abc", "1,784.5", "5 6", an empty field, or an out-of-range value like "1e400" should be refused. The message should name the field and repeat the refused text, and the dialog should come back with the entries kept, as already happens for an empty or taken name.

Separately, exporting the wells header to a place that cannot be written should report an error that names the file.

The well dialog already has a refusal loop for names. If the name is empty or taken, a message box appears and the same dialog opens again with what the user typed. The coordinates get no such care. The settings test pins the current behaviour: "x" as Coord-Y ends up as a Y of 0 with no word to the user. That is a real data problem. A misplaced well looks valid and nothing hints that the input was thrown away. The conversion in use probably just falls back to zero when it fails.

I want coordinates to go through the same loop as names. The other way the dialog could go is to restrict what can be typed into the fields. I prefer a check on OK that explains itself. It matches how names already behave and how the well import now treats bad rows. It can also say exactly which field is wrong and what it contained. The message comes from one function that takes the field label and the refused text. The tests build their expectation from it too, so the wording lives in one place, probably next to the other shared helpers in function.h. The caption is "Stravik++", not the "Message" caption the name refusals use.

The rule is that a coordinate must be exactly one number. That rules out letters and an empty field. It rules out a comma used as a thousands separator or decimal mark, so "1,784.5" is refused rather than read as 1 or 1784.5. It rules out anything left over after the number, like "5 6". A value that overflows, such as "1e400", is refused too, because accepting it would store infinity. Negative values stay legal, and the settings test ends on a Y of -12. X is checked before Y, and only the first bad field is reported per attempt. Each case has only one bad field: "abc"/"0" names Coord-X, and "0"/"1e400" names Coord-Y.

Both entry points must use the check. NewWell and the setting popup end in the same dialog flow. After the name errors clear, the settings path then meets the coordinate error, and only then accepts corrected values. The well count must stay at the fixture's two when a new well is refused and then cancelled. The edited well must keep its id, its tree place and its children.

The export needs its own fix. If the target file cannot be opened, the user should get an error that contains the full path in double quotes, so they can see which location failed. I will capture it through the test error log rather than a modal box, which keeps the test free of extra dialog expectations.

The tests should pin the following. Each refused case shows the message with the right field and text. The dialog comes back showing the same X and Y strings the user typed. Nothing is added. The settings edit ends with both coordinates set from the corrected entry. A failed export logs exactly one error, and that error quotes the path.